The matching engines need the same few moves on the text: step the pointer one byte forward, step it back by some distance, and read the byte under it, including when the pointer sits at or past the edge of the buffered window. Each engine should not handle the window edge in its own way. There should be one shared behaviour that agrees with how the main matcher reads the text, so that all engines stay consistent at boundaries and at the end of the text.

The matcher keeps a window over the source, bounded by windowStart and windowEnd, with cur inside it, and refreshWindow resyncs after the source moves. The engines that import from matcher_internal, probably the Pike VM and the lazy DFA, need to walk the text byte by byte. I want that window logic written once in the shared header, next to refreshAfterMove, so each engine's using declarations pick it up. The Pike VM side probably also needs byteAtPointer.

For a forward step I only increment in place while more than one byte remains in the window. Otherwise I set the source position, call Advance(1) and refresh, and I count a result of 0 or ADVANCE_AT_END as success. That way the last byte refills the window the way the matcher's own reads do. A backward move does nothing when the distance is not positive. It stays in the window when the distance fits above windowStart, and otherwise goes through MoveBy. MoveBy takes a 32-bit distance, so I need to check that callers never pass more than that. Peeking reads the window directly and otherwise uses PeekChar(0), which gives -1 at the end.

Tests should cover a step across the window edge, a step at the end of the text, a move back past windowStart, and a peek at windowEnd.